A newly created database delivers the administrator account with its password "admin" stored as an MD5 digest. New installs should instead store that delivered password as an Argon2id string at the interactive cost, the same form accounts now use. The first-start install test must confirm this.

Today firstStartMakesPerUserData compares the administrator's stored password with one fixed MD5 digest string. An Argon2id string carries a salt, so its value changes from one first start to the next. An exact comparison can no longer work.

What stays fixed is the prefix: the algorithm, the version and the cost parameters m=65536, t=2, p=1. I check that the stored value starts with that prefix. The prefix also pins the interactive limits, which matters because the accounts tests lower the hash cost to keep the suite fast. A check that only verifies "admin" against the hash would pass even at the cheap cost. This test reads what the installed program wrote, so it should see the real limits.

I replace the digest constant with the prefix and add a comment saying the password is still "admin".